Drawing text can leave GL state changed for whatever renders next. This happens when the font texture gets loaded on first use, or when normal or color client arrays are still enabled from earlier drawing. Text drawing should leave the caller's GL state as it found it, and its output should not depend on that earlier state.

Right now drawText builds the glyph vertices first and only then creates the GlStateScope. After that it binds the font texture and sets up the vertex and texcoord arrays. The call to TextureLoader::getTexture happens before the scope exists. When the texture isn't loaded yet, the loader probably binds it as part of loading. That binding falls outside the scope, so it is never restored and leaks to later drawing. The fix is to create the scope before getTexture, right after the early return for a missing font or empty text. Then anything the loader touches gets restored too. The scope also covers the early return when the texture is missing, which seems harmless.

The other problem is that only vertex and texcoord arrays are enabled here. If a caller left GL_NORMAL_ARRAY or GL_COLOR_ARRAY enabled, the draw call would read stale pointers. A stale color array would also override glColor4f. So I disable both arrays explicitly inside the scope. This assumes GlStateScope saves and restores client state, which I still need to check. A test should draw text with the texture unloaded and check that the bound texture is unchanged afterwards. It should also draw with a color array enabled and check that the text still renders white.